When the disk is full, saving settings can do damage. Changing a single setting rewrites morvane.json in place, so a failed write can leave it truncated and lose everything the user saved. A first start can leave an empty file, and a failed merge at start can leave a stray temporary file beside it. The log only says "Failed to write" with no reason, and callers get no explanation to show the user. Every settings write should either complete or leave the old file untouched, and each failure should say why.

Today `writeJsonFile` takes an open-able `QFile`, truncates it and writes the indented JSON. That is safe only where the caller wraps it in a temporary file plus `replaceFile`. `createSettingsFile` does this for the merge case, but on the first start it writes straight to the real path. `updateSettingsFile` probably writes straight to the real path as well, so a short write there truncates the user's file. Even the temporary-file path has gaps: if the write to morvane.json.tmp fails, nothing removes it. The log line also carries only the file name, never the reason.

I want whole-or-nothing to belong to the write itself, not to every caller. So `writeJsonFile` should take a path, hand the bytes to the whole-file writer in core/wholefile.h, and log "Failed to write " with the path, ": " and the reason. It should also pass that reason back through an optional `error`. `updateSettingsFile` gets the same optional `error`, so a message box can show the reason after the path. Once writes are whole by construction, `replaceFile` and the hand-built .tmp dance are no longer needed, and I drop them from the header together with the `QFile` forward declaration. Every caller has to follow: the quest file writer uses the same temporary-plus-rename pattern and should collapse to one `writeJsonFile` call. Anything else that calls `replaceFile` or the old signature still needs a look.

Tests should run against a small full tmpfs, skipping when one cannot be mounted. For a merge at start, with a key either missing or obsolete, and for a single-key update, the file's bytes must stay identical. No extra files may appear. The log must carry "No space left on device", and the update must return that reason. Once there is room again, the same writes must succeed. A first start on a full disk must still return the defaults without leaving an empty file behind.